The benchmark's setup helper does two different jobs depending on whether it gets a window pointer: with none, it only puts the example ini files below the home folder; with one, it puts them there again and also records the bytes one Apply writes. So run() lays the examples down twice and throws the first result away, and the report line sits apart from the data it describes. I want the example files put below home once, and the first Apply recorded and reported against those same files. The printed line must stay as it is.

Today examplePair(home, window) always builds a pair: it finds the folder with iniFolderBelow, reads the original VantorPrefs.ini and Vantor.ini from the examples, and calls restore(). If window is non-null it also creates an IniStore on the folder, calls applyFormToStore, stops with qFatal("the first Apply failed") if save() returns errors, and reads back finalPrefs and finalMain. run() calls it first with nullptr, only so the files exist before MainWindow opens them, and discards that pair. After the window is built and btnApply is found, it calls examplePair again with &window, which restores the examples a second time before the Apply. The printf that reports the size changes then lives in run().

The nullable argument hides two separate steps behind one name, and the comment has to describe both. I will split them. examplePair(home) only puts the examples and returns the pair. A new helper, recordFirstApply(pair, window), runs the Apply, fills in the final bytes and prints the report, so the numbers and their message stay together. run() keeps the one pair it creates before the window, as a non-const value, and passes it in by reference. I prefer this to keeping the pointer and just dropping the first call: the files would then only exist after the window is built, which is the wrong order. Two plainly named functions also avoid a null check.

One thing changes. The examples are no longer restored between building the window and the first Apply. If MainWindow's constructor writes to either ini file, the originals recorded before it would no longer match what is on disk when Apply runs. The old second restore would have hidden that, so I still need to check that building the window only reads. The folder and the paths now come from a single iniFolderBelow call, which drops the duplicated lookup. The qFatal on a failed save and the text of the printf stay as they are.

Nothing outside this file should need to change. To check it, I run the benchmark and confirm the "Apply turns VantorPrefs.ini … Vantor.ini …" line shows the same sizes and the same changed or unchanged verdicts as before. I also confirm that the later rounds, which probably restore from the pair's originals, still start from identical bytes.